The invoke-socket code still exposes a way to send a script to a window's page, which evaluates it in the main frame, but nothing should keep needing that path anymore. Drop the dead entry point so the socket carries only answers and relayed control messages, keeping the interface small and honest.

The header declares push_script_to_window, and its definition looks up the connected channel for the label. When there is no channel, it returns false. Otherwise it sends a wire::Answer of kind Script with id 0 and returns true. The comment says a caller falls back to evaluating through WebKit when it gets false. I believe no caller relies on this any longer. The relay path, push_relay_to_window, hands control messages to __krDesktopControl as data the page parses, with nothing compiled, and that covers what the page needs. So I'm removing the declaration, its comment, and the definition, not keeping a dormant script-push path alive.

Other things to check. I still need to grep for remaining callers, which would now fail to build. I also need to look at whether wire::Answer::Kind::Script and the page extension's handling of it are still used elsewhere, or can go in a follow-up. connected_channel_of stays, since push_relay_to_window probably uses it too. Tests that exercised the script push should be dropped. The relay tests should still pass unchanged.